Case-insensitive filtering on the SQLite backend misses Czech and other non-ASCII text: lower() and upper() leave letters like "Č" and "č" unchanged, so a search for "české" never finds "České Budějovice". Both backends should fold case for letters beyond ASCII and give the same results.

Filters compare lower(column) with lower(:text). SQLite's built-in lower() and upper() only fold ASCII unless ICU is compiled in, so "ŽATEC" and "žat" never meet. On the PostgreSQL side, the test server is initialised with --locale=C. I expect its case mapping under that locale is ASCII-only too, so the helper needs --lc-ctype=C.UTF-8 while collation stays C. On SQLite, the fix is to override lower and upper on each connection once sqlite3_open succeeds and extended result codes are switched off, before the pragmas run, using Unicode case functions from a new SqliteUnicode helper. Doing it once at connection open is simpler than rewriting filter SQL, and every query path gets it automatically.

The replacements must return NULL for NULL input. They should map each character one-to-one, so "ß" stays "ß" under upper() as PostgreSQL does, while Greek and Cyrillic convert. The test should pin the Czech pangram in both directions, "straße ΑΒΓ абв", LIKE matches against stored rows, and the NULL behaviour, all run against both backends.